When a group offset step on the selection panel pushes a ticked head past the 1.1 or 8.1 limit, that head stops at the limit and the rest of the step is quietly dropped. Nothing tells the operator. Stepping the offset back then leaves that head lower or higher than it started, with no clue why. The desk should say which heads were held, where they stopped, and how much of the offset they did not take. This belongs in the first pane as a note and in the offset value's tool tip. It should also be possible to work out how far a set of levels can be offset before any head is held.

Today `Apply` snapshots the ticked units, runs `ApplyGroupOffset` on each one and hands the step to `groupLevelsChanged`. `ApplyGroupOffset` clamps through `ApplyOffsetChange`, so an overshoot vanishes without a trace. Undo works from the snapshots, but a plain step back on the slider applies the reverse offset to the clamped level. Take heads at 3.0 and 7.5 and a +1.0 step: the second stops at 8.1, and returning to 0.0 leaves it at 7.1. I want that arithmetic to stay as it is. Operators rely on offsets being relative steps, and rewriting them to remember overshoot would also change what undo and the remote see. What is missing is the report.

I'll keep the detection as small free functions next to `ApplyGroupOffset`, so they can be tested without a panel. `HeldByOffset` takes label and level pairs plus the signed change in tenths. It compares `ApplyOffsetChange` against `level + change`, using the same clamp the step uses, and records where each held head stopped and the signed remainder. `HeldText` turns that into "CH-02 held at 8.1: +0.4 of the offset not applied". Several heads are joined with "; ", a typographic minus is used for the downward case, and no held heads gives an empty string. `OffsetReach` gives the low and high offsets every level can take without being held. An empty list gives {0, 0}, and a level already outside the range clamps that side to zero rather than reporting a reach that points the wrong way.

In the panel, I collect the levels before applying. For each ticked head that is the flash or model value, whichever slider changed, and the held list is computed against the same change. After the offset is applied, `showHeld` sets the tool tip and accessible description on the matching offset text. It clears both when nothing is held, so a stale warning does not linger. The note goes out after `groupLevelsChanged`, so the first pane's last word is the held report and is not overwritten by the step's own message.

For tests, the pure functions need data rows for these cases: none held, one held going up, one held going down with the minus sign, and both held. The reach values must match each row, and stepping by exactly the high or low reach must hold nothing. A panel test should spy on `note`, check the text and the tool tip after a drag that holds a head, then drag back to zero. That confirms the held head ends 1.0 lower and the tip is empty again.